The usage window only sums calendar months, starting on the 1st. When the monitor has a usage limit with a billing day, users can't see usage per billing month, which is what the limit counts. Offer those billing months in the Periods box whenever a limit is set.

Today the usage window keeps two sums, days and months, and the Periods box has two entries. Its index is mapped straight to SetMonthly(index == 1). The monitor keeps its limit in its settings, under the Brevane/Varnel organisation: limitbytes, limithours and limitbillingday. A month from a billing day other than the 1st is never summed. I'll read those settings in a free function that returns 1 unless a byte or hour limit is positive and the day parses to a value from 1 to 31. Each ShowUsage then rechecks the day. It keeps a third summary that starts the month on that day, and adds or relabels a third box entry, or removes it when no limit is set. Index 2 sets a billing flag and still counts as monthly, so index >= 1.

Removing the entry while it is selected must fall back to calendar months without firing the change signal. That is why I use a QSignalBlocker and clear the flag. Enter in the box should not trigger Save, so the save button stops being a default. A test should set a limit with a padded " 20 " day and check three entries, the label text, and sums that match a day-20 summary. It should also check the chart title, then remove the limit and expect two entries with calendar months selected.